Tests can check a demonstration only through the pass/fail verdict of the question check. The per-step actions it replays stay internal, so no test can ask whether the demonstrated pointer acts on the way the guided mode frames red. Tests need the replayed steps and actions exposed for any question, at a chosen scale.

Today the header offers only unloadWindows, demonstrationTask, the question check and related helpers. The record of what a demonstration did lives in an anonymous-namespace struct, Shown, in the implementation. There, demonstrate replays the open question in controlled time and groups each performed DemoAction by step. checkQuestion consumes that list internally, so a test comparing the pointer's first action on a step against the guided window's red frames cannot get at it. I will move the struct into the header as ShownStep, which means including demo/demoaction.h there. I will also rename every use in the implementation.

I could expose demonstrate and openQuestion separately. A single entry point that opens the question and replays it keeps callers from forgetting the open step. It clears *why, reports a missing question through *why, and otherwise returns demonstrate's steps with its explanation. A test should replay each bank question and check that the pointer first acts inside a red frame.